The disk-full test for loading a new week no longer matches what Load Turn does. Load Turn now writes its journal before it unpacks anything, so on a full disk the first failure is the journal write, not the Squadsheet unpacking the test expects. The unpacking failure, and its rollback of what was already unpacked, is then not tested at all. Both cases should be tested: a disk with no room at all, and a disk with room for the journal but none for the unpacked files. The journal-failure message should also read as "the journal of the new turn" rather than as a list of moves.

Today writeOnAFullDisk has a single "week import" row. It fills the disk, clicks OK in LoadTurn and expects a message that begins with "The Squadsheet file %2/…could not be unpacked:", with one ": could not be written: " line per entry. Load Turn now calls WriteWeekSwapJournal before it creates the unpacked folders. On a fully filled disk that write fails first. The message then says the journal could not be written into WeekSwapJournalPath(), which the test should see as %2/.load-turn-journal, and nothing is unpacked. So the old expectation is wrong, and I also change that message's wording from "The list of the new turn's moves" to "The journal of the new turn", so the test can match on clear text.

I keep the fully full case as "week import" and point it at the journal message. I add a second row, "week import, room for its journal", for the unpacking failure. To get there the journal has to fit while the unpacked files do not. So FullDisk::fill needs a way to leave a little room: a `room` argument that defaults to 0. Once the filler file has used up the disk, it is cut back by that many bytes with fstat and ftruncate, clamped at zero. The comment should say the room is given back in whole pages, so at least `room` bytes are free. I pass 12 * 1024 for this row. That should be enough for a small journal and far too little for the Squadsheet's unpacked files, but I should check the real journal size against it.

There is one edge case. When the test disk is not mounted, fill falls back to ResourceLimit::fileSize(0), and a per-file size limit cannot let one small file through while blocking the rest. The room row therefore skips with a reason when disk_->mounted() is false, before it sets up the dialog. For the mounted case, a failed fstat or ftruncate should make fill return false, so a setup problem does not pass silently.

The rest of the test body treats both rows as one import action. I use action.startsWith(u"import") for the setup, the OK click and the check section. The per-entry ": could not be written: " line only makes sense when unpacking was tried, so that check runs only for the room row. Both rows keep the common checks: the text starts with the expected message, it ends with "Nothing has been changed: last week's files are where they were.", StatusLines stays empty, and the folder snapshot is unchanged.

The test should pin down three things. With no room, the journal message comes first and nothing is left behind. With room for the journal, the unpacking failure lists each entry with the system's reason. In that second case the rollback removes what was unpacked and then the journal itself, so the folder matches the snapshot taken before the click.